The order editor ("Заказ") offers only a printed goods receipt from the goods grid's context menu, and shows nowhere what documents have already been mailed to the client. Operators want to get the goods receipt as a PDF too, so it can be sent to the client. They also want to see, inside the order, the letters sent to the client with documents, without leaving the editor.

Today `goodsGridMenu` holds one action, "Товарный чек". It is wired straight to `printGoodsReceipt`, which takes the current row of `goodsGrid`, builds the receipt data and calls `TfmPrintZakaz::PrintGoodsReceipt` with the line's `TIP`. I don't want a second function that duplicates the row lookup. Instead I give `printGoodsReceipt` a `bool asPdf = false` parameter and pass it on, together with `this` as the parent, to `PrintGoodsReceipt`. The existing action then connects through a lambda, so the default keeps its current behaviour. A new "Товарный чек (PDF)" action passes true, and `pdfdocs::offer` decorates it, so the menu needs `setToolTipsVisible`. This follows the same pattern as the cash tab's `printDocument(entry, asPdf)`.

For the letters, I add a `TSentLetterView *sentLetters` member, forward-declared in the header, as a "Письма" tab after "Платежи" in `buildTabs`. `OpenOrder` calls `sentLetters->load(KZ)` next to the other grids. The header comment on `goodsGridMenu` should list both entries. The dialog test that counts the menu's actions must now expect two, in order: "Товарный чек", then "Товарный чек (PDF)". Triggering the first should still export the document as before.